The driver page can ask the bridge to reload itself and run a statement, optionally on a base URL it names. That path needs to be dependable. After such a reload the page should carry the driver script again and run the statement. It should stand on the named base when that is a real URL, and on the ad base when no base is given or the text is not a URL. Otherwise a driver that passes a bad base could end up on a page with no usable origin.

Today the rule that "a text with a scheme is a URL, anything else is none" lives in an anonymous-namespace helper, urlWithString, inside the display command handler. Only bridge_requestURL: uses it there, by checking platform::net::urlScheme. The driver's bridge_reloadAndExecute:baseURL: needs the same judgement of its base argument: a schemed text is a base, and anything else falls back to LMAdManager::adBaseURL(). Copying the helper into the driver handler would leave two definitions of one rule to drift apart. So I am moving it onto LMCommandHandler as a static urlValue that takes a platform::Value and returns an optional string, next to stringValue and the other converters. The display handler then calls urlValue(a[0]) and loses its private copy and its url.h include. The driver handler can use the same call, though how its reload command is wired still needs a look.

There are three cases to pin down. The plain reload with no base should land on the ad base. A reload with a real base, here a file URL into a sibling sandbox folder with a trailing slash, should land exactly there. A reload with "not a url" must not be taken as a relative or empty base; it should fall back to the ad base.

The test I am adding runs each command through executeCocoaCommand on the driver's bridge. Each case writes its own increasing number into window.mark, so the wait (up to 5 in runUntil) ends only once that case's reload has loaded LM JS and run its statement. A stale page from the previous case cannot satisfy it. Then the test checks webView().request().url against the expected base, and that driverInit is again a function, so the reloaded page really carries the driver script rather than a blank document.